In the Dropbox manager dialog, a second cloud command can still be started while one is waiting for the service. Import stays clickable, choosing a row offers Import, and the Delete key asks its question during a deletion, an Import, a sign-in or the listing after a log-out. The command started inside that wait takes the first one's answer. Only Close should stay available. While signing in, the empty table should say so. A sign-in that gets no answer should explain why. A service error message that already ends in a full stop should not get a second one.

Today `updateStateLine` only disables Logout, and only while `listingDepth > 0`. Import is switched on directly in several places: `firstListing` and `OnSelection` call `importButton->setEnabled(true)` without checking whether anything is running. `dellCurSync` and `OnSync` check only that a row is chosen. So during a deletion, an Import or a sign-in, nothing stops the user from starting a second request. The waits probably spin an event loop, so the nested command would finish inside the outer one and take its reply.

I don't want to scatter `setEnabled` calls that each know about every kind of operation. Instead I'll keep one notion of busy, covering a listing, an Import or a sign-in, plus a flag for whether Import is offered because a row is chosen. `updateStateLine` already runs whenever the state changes, so it becomes the one place that sets both Logout and Import from those two facts. `firstListing`, `OnSelection` and the deletion route their Import decision through a small helper that records the offer and refreshes. `OnClear` forgets the offer. `OnSync` and `dellCurSync` return early when busy. That makes the Delete key ask nothing, which matters because even a No from the question box would disturb the running wait. Close deliberately stays enabled.

There are some edge cases. `OnSync` runs `manager->sync` and then touches members, and the dialog may be closed during that wait, so I need a `QPointer` check before clearing `importRunning`. Sign-in needs its own state: while the token exchange waits, the empty table should read "Signing in to Dropbox..." instead of nothing. The engine empties the table as the listing begins, so `OnClear` is a sensible place to drop the signing-in state. If the exchange gets no answer, the table should keep the failure sentence after the message box, not go blank. The failure sentence also needs care when the service's own error text already ends in a full stop. The inner stop should go, so the sentence ends once, after the closing parenthesis.

I also need to check the rest of `regDropBox` and the listing failure formatting, so that the signing-in state is cleared on every exit path, including cancel and timeout.

For the tests, I'll add `oneCloudOperationAtATime`, with rows for a deletion, an Import, the listing after a log-out, and a sign-in. Each row delays the answer to the request named in `waitsOn`. When that request reaches the fake server, the test records the button states on the next event-loop turn: Import off, Logout off, Close on. It then selects a row and presses Delete with a No answer ready, and checks that Import stays off and that no box appeared. Afterwards the operation must end as it would alone. That means one `delete` request and the right rows left for a deletion. An Import makes two `files` requests, ends with "Synchronization successful" and leaves the new collection on disk. A log-out brings back the sign-in panel, and a sign-in stores the access token.

`refusedTokenShowsThePanel` gains an `answered` column. For each token exchange, the test records what the state line says, and expects one "Signing in to Dropbox..." per press of Done in the panel. A new row withholds the exchange with the wait time scaled down. It expects the box "Dropbox sign-in failed: the service gave no answer within 30 s." followed by the same line in the table. `failedListingSaysWhy` gets a row whose error body ends in its own full stop, checking for exactly one stop at the end.